The frame keeps its own copy of the rubber-band logic (outline inversion, mouse capture, cursor, the square corner), even though the band class already does all of this. The frame cannot use that class because its release makes the hill at once, and the frame has to take the outline off the screen before the hill dialog opens. Two copies can drift apart. I want a single band implementation that the frame uses. It should handle only the outline, the capture and the cursor, and the frame should decide when the hill is made. The frame's behaviour must not change.

Right now `BandDrag` takes a `Simulation&` in `press`, `move`, `release` and `cancel`. It reaches the host through `sim.host()` to capture the mouse and set the cursor. On release it inverts the outline away, works out the corner with `band_corner`, and calls `new_hill_from_rectangle` itself. The frame does not use it. It keeps `band_active`, `drag_anchor` and `drag_corner` in its mouse state and has its own `invert_band`, `move_band` and `end_band`, which do the same steps. Rotation also borrows `drag_anchor` and `drag_corner` to track the right-drag point.

The frame duplicates the band because of ordering. In `left_release` it ends the band, calls `host_.show_surface()` so the erased outline actually reaches the screen, and only then makes the hill, which opens a modal dialog. With the current `BandDrag::release` the dialog would open while the outline is still on screen. The band also never needs the simulation for anything except the host and that hill call.

My plan is to make the band depend on `Host&` only. `release` will return a bool that says whether a drag was actually finished, and will leave `anchor()` and `corner()` readable after the band goes inactive. The caller then shows the surface and calls `new_hill_from_rectangle` with those points. I considered giving the band a callback or a "skip the hill" flag. A bool return is simpler and keeps the hill logic out of a class that is about drawing. I'll also fold capture, cursor and `active_` into one small `hold(host, on)` helper, since press and finish both toggle all three together.

In the frame, the mouse state gets a `BandDrag band` in place of the three band fields, and `invert_band`, `move_band` and `end_band` go away. Escape calls `band.cancel`, which already ignores an inactive band. `left_press` becomes `band.press` plus `show_surface`. `left_release` bails out when `release` returns false. `right_press` checks `band.active()`. Rotation gets its own `rotation_point` instead of reusing the band fields. The old `move_band` showed the surface after each move, so the frame's move path probably still has to call `show_surface` after `band.move`. I need to check that. The frame tests switch to `band.active()`, `band.corner()` and `rotation_point`.

Edge cases should keep working. A second press without a release inverts the old outline first. A click without motion still produces a zero-size hill and still opens the dialog. A release left of the anchor gives the square above it. A release left of the window keeps signed coordinates, and the centre's y can be 0. A release or move after Escape must draw nothing and must not touch capture again.

The band tests should pass `host` and stop expecting hills. The drag test should check that `release` returns true, the four outline rectangles, that the band is inactive, that anchor and corner stay at (100,100) and (160,160), captures `true, false`, cross then arrow cursors, and restored selections. A small table can pin the corner for the left-of-anchor, no-motion and out-of-window releases. The hill arithmetic moves to direct calls of `new_hill_from_rectangle`: three hills, `current_hill` 2, three dialogs and three invalidations. The cancel-dialog test calls it directly too. The Escape test expects `release` to return false and captures to stay `true, false`.